The simulator's text-escaping source doesn't follow the project's formatting conventions. Several switch statements pack each case, its statement and its break onto one line, and there are stray extra blank lines just inside the namespace. The file should be brought in line with the formatter's style so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

In escapeValue and unescapeTyped, the switch cases are written in the compressed form, like `case '\\': out += "\\\\"; break;`. The default branch in unescapeTyped that throws LineError for an unknown escape is written the same way. There is also a doubled blank line after the namespace opening and another before its closing. The project's formatter probably doesn't allow short case labels on one line. That would explain why this file stands out. In the companion files, the include order, using-declaration order, initializer lists and long conditions are being normalised in the same sweep. I'll put each case label, its statement and its break on separate lines. I'll also drop the surplus blank lines.

I'm deliberately not touching the escape tables or the logic. escapeValue should still map backslash, double quote, CR, LF and tab to their two-character forms and send other control bytes below 32, and 127, to the \x path. unescapeTyped should still accept only \\, \r, \n, \t and \s, reject any other escape, and reject a trailing lone backslash with the same messages. The risk in a pure reflow is accidentally dropping a break and creating fall-through. I'll check every case still ends in break or throw. The existing round-trip and error-message tests should cover this unchanged. No new test is needed beyond confirming that the formatter reports no diff on this file.